In the element tree, removing or inserting an item under a very deep chain of open branches, thousands of levels down, is still extremely slow. The view lays out every shown row again, and that cost grows with the square of the depth. Such edits should cost only the rows of the affected branch. After the edit the branch should be open again, and the selection should follow the caret.

Today the model handles a removal whose tracked-index walk is long by emitting rowsLeavingInLayout, then layoutAboutToBeChanged, then layoutChanged, then a parameterless rowsLeftInLayout. The view moves the caret off the leaving rows, and afterwards only resets its state and calls OnRowsLeft. The layout signals are the problem: any item-model signal makes QTreeView relayout every visible row, which is quadratic for a deep open chain. Inserts go through beginInsertRows/endInsertRows unconditionally, so they hit the same cost. My plan is to drop the layout signals and have the view collapse the parent before the change and expand it again afterwards. That costs only that branch's rows. The model already moves the tracked indexes itself, so nothing else needs the layout signals.

For removals, rowsLeftInLayout now carries the parent, so the view can reopen it. For inserts that pass TrackedWalkIsLong, the model emits new signals deepBranchChanging and deepBranchChanged around the insert. A member flag remembers whether the parent was valid and expanded, so a top-level parent or an already closed branch is left alone. Collapsing can clear or distort the selection. So after the rows leave, I reselect the current index with ClearAndSelect, or clear the selection if the caret is gone. The existing test should watch rowsLeftInLayout instead of layoutChanged, and it still needs to check that rowsRemoved does not fire.